On Linux, the LV2 and VST3 wrappers run a private message thread while no host run loop drives the framework. When the last plug-in instance goes away, that thread ends while a timer may still be running, for example just after the editor window closed. Afterwards the framework's shutdown deletes the timer on "the message thread", but the process has no message thread any more. When the private thread stops, the thread that stopped it should take over as the message thread, so the teardown that follows runs where the framework expects it.

The message thread takes over as the process's message thread while it runs. Today, destroying it ends the thread and leaves the MessageManager pointing at a thread that no longer exists. The existing test already hints at this: its comment says it exits with std::_Exit so nothing touches a message thread that has gone. A real plug-in can't dodge shutdown that way. The framework's teardown then stops timers and destroys them, and with a timer still started those steps check isThisTheMessageThread and fail, or go wrong quietly.

I don't want the caller to re-register itself by hand after every teardown path. I'd rather the thread hand over in its destructor. Once the loop has stopped and been joined, the destructing thread gets set as the message thread. That thread is usually the host thread releasing the last instance, and it is the one that goes on to run shutdown. The edge case is a timer started on the private thread that is still pending when the thread ends: nothing dispatches it afterward, but it still has to be destroyed cleanly on the new message thread. Where the destructor lives needs a look, because the change sits in the guarded copy and not the framework's own file.

The test builds a MessageThread and starts a CountingTimer on it via callAsync, then lets the thread go out of scope. It then checks isThisTheMessageThread from the calling thread and destroys the timer the way shutdown would. It runs as a threadsafe death test expecting exit code 0 and a stderr message saying the thread that ended it is the message thread. That pins the handover down, not just that teardown avoids crashing.